The spelling suggester finds nothing for some misspellings that are only one letter away from a real word. It never inserts a letter at the front, so "nderstand", "rgument" and "rspectively" get empty lists. It also ignores one-letter slips in two-letter words. Every word one edit away should be found, at the same cost the existing steps give that kind of edit, and after the candidates those steps already produce. The ranking code elsewhere also needs the sound-alike rewrites (contractions, fixed French words, ending recovery) without running the whole variant search.

Today `Round` runs the numbered steps in a fixed order. `Insertions` tries positions from `s0` to `L`, where `s0` is `L - 5` for words of seven letters or more and 1 otherwise, so position 0 is never tried. In French it inserts only a to v, then é, è, ê. `Replacements` tries a to z plus those three accented letters. A word shorter than three letters returns `kEnumerate` before any of these steps run. By my reading of the steps, a four-letter word never gets a deletion either. So a slip that drops the first letter, or one in a two-letter word, produces nothing at all.

I could widen the bounds of `Insertions` and the letter range of `ForEachLetter`. That would change the order and the marks of candidates that rank well today. I would rather add a separate pass that only fills the gaps and runs after `TwoWords`. Existing results keep their place, and the new ones use the same cost marks the steps use for the same edit. An insertion costs 2 at position 1 and 3 elsewhere, including before the first letter. A deletion costs 1, or 2 at the first letter. A replacement costs 4, or 5 at the first letter. A transposition costs 1. For words under three letters I call the same pass just before the early `kEnumerate`. If an addition ends the search, `kEnd` passes through in both places.

To skip what the steps already tried, I need a test that mirrors `Insertions` exactly. `InsertedByParts` recomputes `s0`, checks that q is between `s0` and `L`, and checks that the letter is one `ForEachLetter` would offer. For that, `ForEachLetter` takes `lastLetter` as an argument: `Insertions` passes 'v' in French and 'z' otherwise, and `Replacements` passes 'z'. `ReplacedByParts` does the same for replacements. The skip applies only when `L >= 3`, because shorter words never reach those steps and need the full set. If the mirror drifts from the real bounds, some edits are tried twice or never. Duplicates may be filtered in `Add`, but I should check that rather than rely on it. The new loops walk every letter code of the language through `gLetterCodes`: 1 to 26, and up to 39 in French. That also covers French accented letters the steps never put in.

The pass runs only when `op == 5` and the word is all plain lower-case letters of the language. Hyphens, apostrophes, digits, marks and capitals are left alone, because the earlier steps handle them with their own rules. `InsertByte` can refuse when the candidate is full, and a refused insertion is simply not counted. A replacement writes the byte directly, and only for q below `L`. The two-letter transposition and the four-letter deletions go in their own small function.

Separately, I am moving steps 4 to 6 out of `Round` into `SoundAlikes`. That covers the English contractions or the fixed French words, plus the ending recovery with `gPendingSuggestionFlag` cleared around it. `Round` calls it unchanged. `AddSoundAlikes` builds a `Variants` and runs only that part, and its header declaration says the word is not changed. The new ranking code that replaces `RankByMarks` probably uses it, so its exact use needs a look there.

Tests should check the following:
- "nderstand" gives "understand" and "rgument" gives "argument", each with mark 3.
- A two-letter slip finds its transposition with mark 1.
- A four-letter word finds its deletions with marks 2 and 1.
- A French word missing a w to z letter is found.
- No candidate that step 15 or the replacements already produced appears twice.
- Calls with `op` other than 5 return the same lists as before.